The HTML run page that calvera-decode builds from traces can only say that image sizes and SHA-256 live in calvera-cli's --record line. It cannot show them. I want the page to take a file of those record lines (--records) and show, for each run, the facts a trace lacks: image sizes and hashes, the matched targets.txt line, start, duration, coder and outcome. This way one page tells the whole story of a run.

Right now the section writer's Facts row for images always ends with a note that the trace holds no sizes or SHA-256. Nothing on the page reads record lines. I need a parser for one record line that fills a plain struct with the recorded facts. That way the command-line reader can feed them to the page, and the page can hand the next one to each run of the same trace file. I match on the trace's base name, because records store paths from other machines, including Windows backslash paths. The parser strips a trailing carriage return. It returns false for anything that is not a JSON object, so junk gets counted and blank lines are skipped, not shown. It converts duration_s to milliseconds and keeps it only when it is non-negative. It keeps an image size only when the size is present and non-negative, so a null size reads as "not read". It caps the images at eight. When target_line_number is given, it prefixes "line N: " to the table line.

The test should feed two records for two-runs.trace from different folders. It should check that record one goes with run one and record two with run two. It should check the formatted "90,032 bytes, SHA-256" text and the "not read" text, along with the table line and the coder. It should check that a non-object line is refused and that a trace with no record keeps the note.